The spreadsheet writer tests spell out every empty cell of a fixture row by hand. A nine-column row with one meaningful value takes nine brace lines, and the value that matters gets lost among them. Expected text output is also written as long strings with CR LF scattered through them. Test fixtures should state only the cells and lines that matter, so they stay readable and easy to extend.

Right now the shared test header gives the writer tests two things: a reader of BIFF record streams and the `annotated` helper for cells with a kind annotation. Tests such as BlankTypedCellsAndUnsetBooleansWriteNothing and AValueThatDoesNotConvertFailsTheExport build `ExportList` rows literally, as nine `{"", {}}` entries with one or two real values among them. The fix is a small helper. It takes the column count and pairs of column index and `ExportItem`. It builds an `ExportList` of that size, which default-constructs empty items, and it fills in the given columns. I use `at()` so that a column past the end throws instead of corrupting memory, which means the header needs `<stdexcept>`, and the list of column and item pairs needs `<initializer_list>` and `<utility>`. An empty cell should still be the same `ExportItem` the literal `{"", {}}` gave, so the tests keep their meaning. That is worth checking once.

The text writers join lines with CR LF, as the preamble building does. A second helper appends "\r\n" to each given line. Expected output then reads line by line, including a trailing empty line written as "". Both helpers belong in this shared header and not in one test file, because several writer tests probably need them. The existing BIFF tests get rewritten to use `rowOf`, and their record counts stay the same.